Some app handlers hand work off to a task on the runtime and return before that work is done. Tests that check the result straight after the handler returns can fail because they race the task. Tests need a shared way to wait until the expected state appears. The wait must be bounded, so a broken task fails the test instead of hanging the whole suite.

The test support file has fixture helpers such as add_tab_record and set_owner, plus json_text. It already includes chrono and future. Nothing there waits on a condition. Once a handler's work finishes inside a spawned task, an assertion made right after the call sees stale state. Each test could write its own sleep-and-check loop, but that spreads ad hoc timeouts around. A future works only when the handler exposes one, which these handlers probably don't. So I'll add a free function next to json_text. It takes a std::function<bool()> and polls it every 2 ms against a steady_clock deadline, and it returns false if the condition never holds. The header needs functional. This source file needs thread for sleep_for.

This is not a timing test, so the bound is a generous 60 seconds. It exists only to stop a hang, and it doesn't measure latency. The header comment should say that. The function returns a bool rather than asserting itself, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE as they need. The condition runs once before the first sleep, so work that has already finished costs nothing. The condition is read while the task may still be writing. Callers should therefore read state through the app's own locked accessors. The tests that depend on handler tasks then need to use it.